Compressing a PNG piece currently requires the caller to produce every row of the piece into one contiguous buffer first. The compressor then builds a second buffer of the same size holding the filtered rows before deflating it. For large pieces this means two full-piece buffers per thread, and the work falls out of the cache between producing, filtering and compressing. I want a way to hand the compressor rows one at a time, so a piece can be made, filtered and compressed row by row. The output bytes and checksum must stay the same, and the existing contiguous-buffer entry point must keep working.

Today deflate_png_piece takes a pointer to contiguous rows. It sizes a per-thread filtered vector to (stride + 1) * row_count and filters every row into it, Sub for the first and Up for the rest. Then it resets the z_stream and deflates the whole buffer in one call, with Z_FINISH when last and Z_SYNC_FLUSH otherwise. The adler is computed afterwards over the entire filtered buffer with libdeflate_adler32. So the caller must materialise the whole piece, and the compressor holds a second copy of the same size. Nothing about the output format requires either buffer.

The Up filter only needs the row directly above. Deflate's output does not depend on how the input is split across calls, as long as the only flush is the final one. So I can take a callback that yields row y. I filter it into a scratch buffer of stride + 1 bytes, fold it into a running adler, and feed it to deflate with Z_NO_FLUSH. Only on the final row do I pass Z_FINISH or Z_SYNC_FLUSH. The adler32 chain gives the same value as one call over the concatenation, so piece.adler and piece.deflated should come out unchanged. The contract for the callback is that the row it returns stays valid while the next row is made, because that row becomes `above` for the Up filter. I'll say so in the header comment.

I'm using std::function rather than a template. This is a cross-thread entry point declared in a header, and one indirect call per row is negligible next to deflating the row. The old pointer overload stays and wraps the new one with a lambda. It computes rows + std::size_t{y} * stride, widening y before the multiply, though with stride a std::size_t the multiply would not be done in 32-bit arithmetic anyway.

The scratch buffers were vectors. Resizing a vector zero-fills it, which wastes effort on memory that deflate will overwrite anyway. I'll switch to unique_ptr arrays made with make_unique_for_overwrite and keep the size separately, growing only when a request exceeds it. The output buffer is still sized from deflateBound plus the existing 16-byte slack for the sync flush. The stream must be reset before the bound is taken, which the current order already does and which still holds once I move deflateReset ahead of the row loop.

The checks change. Each call must leave avail_in at zero. Intermediate rows must return Z_OK, and so must the final row when not last. The final row with last must return Z_STREAM_END. Output space is already bounded for the whole piece, so intermediate calls shouldn't stall. With row_count zero the loop doesn't run and no flush is issued at all, which differs from before. I should check whether any caller can pass zero. The bad_alloc catch still covers the scratch allocations and any throw from the callback that is bad_alloc; other exceptions from the callback would propagate.

Tests should pin that both overloads produce byte-identical deflated data, adler and filtered_size for the same pixels. They should cover last true and false, single-row pieces, and several bpp values. Pieces from the old path concatenated into a file should still decode to the original image. One more test should use a callback that reuses two alternating buffers, to confirm that only the row above is read.